Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper, and the copies differ in interval, deadline handling and whether they recheck at the end. I want one shared helper that all of them use. That way a polling fix lands once, and tests that race a condition, like a just-spawned process's arguments, get a consistent tool.

In this IPC test header, Eventually polls done() against a steady_clock deadline of now plus kPatience. It sleeps 1 ms between tries and returns false once the clock passes the deadline. The other suites repeat the same logic with small differences. Some use a 20 ms step with a final recheck after the deadline. One counts 1000 iterations instead of using the clock. Another Eventually uses 2 ms with a patience parameter. This file's job is just to route Eventually through the shared nvtest::WaitFor from testing/wait_for.h, passing kPatience and a 1 ms interval. The function name stays put, so the comment about clients being dropped after OnClientDisconnect and every existing caller keep working.

One edge case: this copy already rechecks done() once the deadline has passed, before returning false. I want the shared helper to do that final check, as the 20 ms variants did. The other suites either pull WaitFor in with a using-declaration, call nvtest::WaitFor directly, or delegate their own Eventually to it. WaitFor should therefore accept a callable, a duration and an interval, and its default deadline should probably match the old 20 s. A small test should pin down three cases: it returns true once the condition becomes true, it returns false on a condition that never holds after roughly the given patience, and it succeeds when the condition only becomes true at the deadline.